The history page of a single finance record (a title, an account, a payment) should be fast no matter how quiet the record is. Today a busy account's page ends quickly. A record with only a few events has the opposite problem: its page reads the whole event log, newest to oldest, before it can stop, so the cost grows with the size of the log. Pages must still return exactly what the plain query returns. That has to hold after every kind of write, including rolled-back transactions and changes committed by other connections.

Today `walk_record_log` prepares `SELECT sequence,entity_id FROM finance_events ORDER BY sequence DESC` and steps through the whole log. Beside it, `entry_events` yields the sequences of the record's entry events, newest first. An event is kept if its `entity_id` equals the record or if it matches the next entry sequence. The loop stops when `offset + kPage` events are kept, when the order breaks, or when the log runs out. A busy account fills its page within a few dozen rows. A title with a handful of events never fills it, so the walk reaches the oldest event every time.

The cause is that there is no cheap way to reach the events naming a record. Neither `finance_events(entity_id)` nor `finance_entries(event_id)` has an index, so the full log scan is what stands in for one. The entry side is already cheap, because the ledger's indexes return entry events newest first. One option is to add an index on `entity_id`, but that is a schema change I would rather not make here. Instead I keep, per connection, each record's naming sequences in a new `record_events.hpp`. `events_by_record(db)` returns that map, and `NamingEvents` hands out one record's sequences newest first through `next()`.

With both sides ordered, the page becomes a merge of two descending streams, handled by `merge_record_events`. Each step takes the larger of `next_named` and `next_entry`. Whichever side holds that sequence advances, and an event that both names the record and carries its entries is counted once. `kDone`, the minimum int64, marks an exhausted stream, and the loop breaks when both are done. The old check `next_entry > sequence` goes away, because taking the max can no longer skip past an entry. `advance` still skips repeated entries of the same event. It also still sets `out_of_order` when the ledger yields a larger sequence after a smaller one. In that case `record_history` falls back to `kRecordHistorySet` as before, and that comment now points at `entry_events`.

The hard part is keeping the cached events honest, and most of that work lives in the new header rather than here. A cache only grown by appended rows would go wrong in three cases. A transaction can be rolled back after it was read, and its sequences can then be reused by other records' events. Another connection can commit. Events can be removed, so the log does not only grow. The first call after opening pays one full read of the log. After a write, only the new rows should need reading.

The test should page a title, an account, a payment and an unknown record at offsets 0, 1, 40, 70 and 200, and compare each page with the plain query. It does this on the first read, after this connection's own writes, and after another connection's commit and removals. Inside an open writing transaction, it also checks `NamingEvents` directly against `SELECT sequence ... WHERE entity_id=?1 ORDER BY sequence DESC`. The test then rolls that transaction back and writes other records' events into the freed sequences.

In the benchmarks I add a cold read of a paid title, to report the one-time cost of the full log read. I also add a read timed right after an untimed adjustment, run against the same write on the baseline side, so the cost of catching up shows on its own. Both are report-only. The existing 50 ms goal for a warm title read stays.